Today a file is overwritten in place. If the program stops part way, a write comes up short, or the disk fills, the user's file is left holding part of the new bytes and none of the old. Saves should instead leave the target holding either the complete old contents or the complete new ones, and never something in between. The target should stay untouched until the new data is whole. An abandoned or failed save should leave no stray files behind. It should also work when the target does not exist yet.

The file handle wrapper opens a path for reading or for read/write, with an option to truncate on create. Its Write reports success only when every byte goes out, and there is a test showing that a short write fails. Callers that save over an existing file open it, truncating it, and then write into it. Once the truncation happens, the old contents are gone. Any failure after that point leaves a partial file, and a mid-write failure is exactly what the short-write test proves can happen.

I want to write the new bytes into a separate file, flush it to the disk and not just to the system cache, close it, and then move it over the target in a single step. The system's temp folder is the obvious place for the scratch file, but a move from there can cross volumes, and then it is no longer a single step. So the new file goes in the target's own folder. I'll name it "~pv", eight hexadecimal digits and ".tmp", which makes the name fifteen characters long. Two saves to the same target must never end up writing into the same scratch file. For that the handle needs a create-only-if-new open that fails when the name already exists, so a collision leads to another name rather than a shared file. The handle also needs a flush that reaches the disk.

The wrapper class holds the handle, the target path and the scratch path. Open should accept a target that does not exist yet. Commit flushes, closes and moves. Abandon closes and deletes the scratch file, and the destructor calls it, so dropping the object mid-write cleans up on its own. If Commit fails, it must also remove the scratch file and leave the target as it was. A one-call helper that replaces a path's contents with a buffer covers the simple save case. The existing in-place save paths probably need to move onto it, and I still need to check each caller.

The edge cases are these. Another program may hold the target open without letting it be deleted, so the move has to fail, and the scratch file has to go with it. A folder may sit where the target should be. The target's folder may not exist, or the path may be empty; Open must fail there and leave the scratch path empty. Commit after Abandon must fail. After Commit, the object must report that it is no longer open.

The tests should compare the whole folder's contents by name and bytes, using the folder-listing helper, which I expect returns a name-to-contents map. Comparing whole folders, rather than checking single files, catches leftover scratch files.

One test checks that during a write the folder holds the untouched target plus exactly one scratch file. That file must sit in the same folder and have the prefix, length and suffix described above. After Commit, only the target remains, with the new bytes. A second test checks that dropping the object, abandoning it, a refused commit against a held target and a folder in the target's place all leave the folder exactly as it was, and that bad paths fail to open. A third test opens two replacements of a missing target at once. It checks that they get distinct scratch paths and that the later commit wins, and then runs the one-call helper over the same target.